The header and footer tests switch the grid into group mode on a grid that has no groups. Group mode now needs at least one visible group, so these tests no longer cover a valid setup. They should put the grid into a proper group-mode state before checking heights and offsets.

Two tests call SetGroupMode(true) on a grid that has columns but no groups. The first, PerModeHeightsWithTheirMinimums, then expects the header height to be 42. The second, OffsetsSkipHiddenRows, expects the first footer item height and VisibleOffset(1) to be 42. Group handling now has real content: columns are placed into groups, and titles in group mode show only for a visible group. With no group, group mode probably does not take effect, or takes a fallback path. Either way these tests would be checking the wrong thing.

I would rather keep the expected numbers and make the setup valid than loosen the checks. So I add one group with g.Groups().Add() just before each SetGroupMode(true). A default-added group is probably visible. The width-change test elsewhere needs the same step. The tests should still pin the group-mode header height of 42, the footer heights and offsets after the mode switch, and that the footer effects stay empty with no assignment.